When a non-exact method such as the step search stops on a failure, the chart just draws the search path with no method solution and no explanation. Someone looking at it can't tell a failed search from a missing overlay. The chart should say in a note that the method stopped without a solution, naming the method, for example "The step search stopped without a solution." The exact method needs no such note, because it always shows its own solution. Tests should cover both cases.

Today `AddSolutions` returns early when `in.shown` is empty or the method is `calc::Method::Exact`, so both cases look the same on the chart. That is right for Exact, which shows the exact solution itself. For an iterative method, an empty `shown` means the run failed, and the chart is silent about it. I'll split the condition. Exact still returns right away. Any other method without `shown` pushes a note built from `calc::MethodTitle(in.method)` and then returns. The title is capitalized and sits mid-sentence, so I'll lowercase just its first character. That relies on the title being a plain phrase like "Step search", which still needs a look for every method.

This matters for the tests. The `Inputs` helper doesn't set a method today, and I can't assume what the default of `ChartInputs::method` is. I'll set it explicitly to Exact in the helper, so every existing test keeps its meaning and can't suddenly gain a failure note. Any test that relies on a non-exact method without a solution needs checking for new notes.

In the search-path test, I'll switch the unbalanced case to `calc::Method::Iteras`. With p4 and p5 apart it should still give two MethodSolution marks. Then I'll reset `shown` and check for zero MethodSolution marks and `notes` equal to exactly the one sentence "The step search stopped without a solution." That pins both the lowercasing and the Iteras title. A small lambda using `std::count_if` keeps the repeated counting short, which needs `<algorithm>`.